When a user clicks Play on a row in the Spoken Prompts dialog (Tool menu), the spoken text goes into a temporary WAV file in the system temp folder, named after the process id. That file stays behind after the main window is gone. It should be removed when the window goes away, so repeated sessions do not leave stray audio files in temp. OK should keep writing NAME.wav for each row into the chosen folder at the chosen rate, exactly as it does now.

Right now Play in the Spoken Prompts dialog renders the row's text into QDir::tempPath() plus "/kr615b-prompt-<pid>.wav" and leaves the file there. The existing test only checks this after the fact. It keeps a CKR_AppDlg alive for the whole test body and then calls QFile::remove on that path to prove the file was made, so the test also does the cleanup. Nothing in the application ever deletes the listening file, which is the gap to close.

The listening file belongs with the window that owns the dialog, so I want the CKR_AppDlg destructor, or something it owns, to delete it. Deleting it when the dialog closes would be too early, because the sound may still be playing. Deleting it on each new Play would still leave the last one behind. Keeping the pid-based name is fine. The cleanup has to cope with the file never having been made, which is the normal case when Play was never pressed, and removing a missing file should simply do nothing. I still need to look at where the path is built and make sure the window can reach the same name, probably by sharing the string rather than rebuilding it in two places.

The test should pin down both halves. Inside the dialog handler, right after clicking the Play cell widget, the file must exist. After the trigger returns, the window should already be destroyed. Making it a temporary CKR_AppDlg that dies at the end of the statement does this. At that point the file must no longer exist. The checks on hello.wav, its size and the 8000 rate stay as they are.